When the game starts, opening the audio device slows the first appearance of the main window. The device takes longer to open than the whole first frame, and no sound is needed until the player acts. Audio should be ready without delaying the window's first visible frame, so startup feels immediate.

Today RunGame sets up the main form, registers it with the single-instance server through ServeMainWindow, calls form.show() and enters QApplication::exec(). Whatever prepares sound sits on the startup path ahead of the first paint, so the window appears late. Since nothing can play before the player does something, I can defer device setup until the first frame is on screen. I'll call platform::PrepareSound() from this file at that point. The code that currently opens the device early probably needs to stop doing so, and I still have to look at where that happens in the sound module.

I'll use a small QObject event filter installed on the form and parented to it. On the first QEvent::Paint it removes itself and posts a zero-delay QTimer::singleShot, so the call runs after this paint returns, not during it. The callback then deleteLaters the helper. The filter always returns false so paint handling is unchanged. Parenting to the form covers the case where the window closes before any paint. A test should check that PrepareSound runs once, only after the first paint.